A library that is already loaded must be recognised as the same module whichever path names its file. Today, looking up or loading a module by a path with a folder compares canonicalized path strings. A hard link to the loaded file in another folder therefore looks like a different module, and other-case spellings and symbolic links also need pinning down. GetModuleHandleW then misses, and LoadLibraryExW maps the file a second time instead of raising the existing module's count. As on Windows, any path that reaches the same file should give the same handle. A separate copy of the file should still be its own module.

When `findLoaded` gets a name with a folder, it turns it into a host path with `hostPath`. It then walks `loadedObjects()`, canonicalizes each object's path, or the `/proc/self/exe` link target for the program, and compares strings. Canonicalization resolves symbolic links and dot segments. It cannot tell that two different names of one inode, a hard link in another folder, are one file. It also runs a filesystem resolution for every loaded object on every lookup. The dynamic loader does not tell files apart by name alone: it also uses device and inode. That is the notion of "same module" I want.

So I compare file identities, not paths. I translate the wanted path with `toHostPath` and `stat` it. If that fails, no file exists there, so nothing can be loaded from it and I return early. For each loaded object I need its device and inode too. Stat-ing every object on every lookup would be wasteful, so I cache the identity per base address. Once mapped, an object keeps its file while it stays loaded, so the cached answer stays right. The danger is an unload followed by another file mapped at the same address. `dl_iterate_phdr` reports `dlpi_subs`, the count of objects unloaded so far, and it is the same in every entry. When that count moves, I drop the whole cache. That is coarse but simple and correct. I read the field only if the reported `size` covers it. As an extra guard, I re-stat an entry whose recorded path differs from the object's current path. The program's identity is taken once from `/proc/self/exe`; `stat` follows the link to the executable.

The cache is a function-local static map, so it needs serialisation. The comment puts it under the loader lock. I still need to confirm that every caller of `findLoaded` really holds that lock. If an object's own `stat` fails, its identity is empty. It then never equals the engaged wanted identity, so it simply does not match.

The branch for names without a folder stays as it is. New includes cover `stat`, `offsetof` and the map.

A test should build a file under the machine's `drive_c`, add a symbolic link, a hard link in another folder and a plain copy, and load the original. Then several paths should each give the same handle from both `GetModuleHandleW` and `LoadLibraryExW`: an upper-case spelling, the symlink, and the hard link without its extension. The copy must load as a different module. Each of those loads raises the count, so the module survives until its last `FreeLibrary`. After that the lookup fails with `ERROR_MOD_NOT_FOUND`. Loading again through the hard link and finding it through the original path checks that the unload really cleared the cached identities.